The read-only account setup script now honours a per-account connection limit taken from the environment, but the test helper that runs it has no way to pass one. The tests cannot check that good limits are applied and bad ones are refused. The helper should let a test choose the limit, or leave it unset.

Today readOnlyAccountSql starts the script with a copy of the system environment and sets ORVY_DB_NAME, ORVY_DB_PASSWORD and ORVY_DB_CLIENTS. It has no parameter for ORVY_DB_MAX_USER_CONNECTIONS, so whatever the test runner's shell holds for that variable would leak into every run. I'm adding a trailing maxUserConnections argument and putting it last with a default, so existing callers stay unchanged. I always remove the variable from the copied environment first, then insert it only when the argument is non-empty. That makes "not given" mean truly unset rather than inherited from the shell.

One edge case: the tests for missing values want to check an empty limit, which the script should refuse with "must be a whole number". This helper cannot express that, since empty here means unset. Those tests probably set up the environment themselves, which needs a look. The new refusesBadLimit test should pin down that non-numeric limits are refused. Tests for the applied limit can probably read it back through accountField from mysql.user.